When a face names the cable's port as a network address at a terminal server, for example a tcp:// address, a lost line does not come back, because there is no device file to wait for. Both sides should try the line again by themselves and get it back, with nothing counted as lost.

After a cut, the peer probably waits for the device named by setCableDevice to reappear before it reconnects. That works for a local port that drops out and returns. A tcp:// name is not a file, though, so nothing ever signals that it is back, and the line stays down.

Polling a fake path would not help. Instead, I want the peer to recognise a network name and retry after a loss without waiting for a device at all. The name comes from a function, so I should read it again at each attempt rather than keep it from the first connection.

I still need to look at how the file watch and the retry are wired in the peer. A local device must keep its current waiting behaviour.

The test should connect both sides with a network name, cut the cable, and wait for lineBack on each side. It should also check that the losses on both sides stay at zero.